The kifu window in the view layer reaches up into application code: it includes the settings header from the app directory and builds the real print dialog itself. Settings (and version info) should live in a lower shared layer that views and tests can use, and the view should not need the print dialog.

Today KifuWindow includes app/SettingsFile.h and QPrintDialog. Its static printDialog returns a PrintChooser lambda that opens a QPrintDialog titled 棋譜の印刷 over the parent. When printer.toPage() is above 0, it caps the range at 1 to toPage(), and it turns on PrintPageRange. That helper is the only reason the view pulls in the print dialog. setPrintChooser already lets the owner inject any chooser, so the real dialog can be built by whoever creates the window. I'll drop printDialog from the class and its header. I won't keep it as a convenience in the view, because that keeps the dependency in place. Whoever now calls KifuWindow::printDialog, probably the main window, still needs a look. The dialog has to be rebuilt there with the same title and the same page-limit rule.

SettingsFile moves into a base layer, and Version does too. That means every include of app/SettingsFile.h has to change: in this file, in the implementation, and in the app, kifu and settings tests. The one remaining include of app/Version.h also changes. The build lists probably need the new paths as well. Tests should pin down that printing through an injected chooser still works without any real dialog, and that settings read and write the same way from the new location.